Several tests each stand up the fake web service by hand. Each routes the category list and the add-page endpoint with the same boilerplate and differs only in which categories it offers. The repetition makes the tests noisy and easy to get out of step. Each test should state only its categories.

Today the Wow64 installer test builds two ScriptedReply objects and routes them on its HttpPeer. The first has body "200 OK\n3 Cartoons\n" and goes to "/plugin/getcatagories.php". The second has body "OK" and goes to "/plugin/addurl.php". The test-browser program test uses the same six lines. The browser environment does the same with kCategoryPath and kAddPath and its own "12 Work\n7 Fun\n" list. The only real variable is the category lines, so I'll move the setup into a free helper in testing_support that takes the peer and those lines and adds the "200 OK\n" status prefix itself. A member on HttpPeer would tie the generic peer to one service's paths, so I'm keeping it outside the class.

The paths have to stay exactly as they are now, including the odd "getcatagories" spelling, because the code under test probably requests that path. Callers pass only "<id> <name>\n" lines and must not repeat the prefix. No new test is needed. The existing tests must still pass unchanged, and that checks that the helper routes exactly what they routed before.